When a collector goes down, the parallel delivery engine keeps retrying in memory, and what it spools waits for a manual `vxsink --replay`. Spooled payloads should be resent automatically once the collector answers again, unless a channel turns this off. Headers should also be able to carry a per-payload `${payload_id}`, so the collector can recognise resends.

Today a parallel Transfer holds the URL it picked and when it picked it, but no header list of its own. Its headers come from the channel's cached GetHeaders list, which is shared by every post on that channel. Once a header value can hold "${payload_id}", that shared list cannot serve every post: each post needs its own list with the id filled in. That list must also live until libcurl has finished with the transfer. So I give Transfer an owning htsCurlSlistPtr. htsPreparePost fills it when the channel UsesPayloadId, and the list is dropped along with the transfer. Rebuilding the cached list for each post would race between concurrent transfers on the same channel.

The Channel record also needs a per-channel htsDrainState, which says whether it is up or down and what it is sending again from its spool. The engine logic lives in parallel_drain.cpp, and config/curl_slist.h and delivery/drain_state.h need to be included.

Tests should cover two things. Two concurrent posts on one channel must carry their own ids, and a payload read back from the spool must keep its id. A channel that goes down must spool new offers and then drain them once a post succeeds.